The test helper that asks the accessibility tree thread a question and waits up to ten seconds for the answer is heavier than it needs to be. It uses a hand-made reply struct with a mutex, an optional, and separate lock scopes just to carry one value back from another thread. Rewrite it more simply, keeping its behaviour: pump events while waiting and give up with no answer after the timeout. While tidying, also drop the informational log line that prints the caret rectangle in the live caret test.

Right now askTreeThread builds a shared Reply struct holding a std::mutex and a std::optional<Answer>. It hands the lookup to revealer.performLookup, and the callback stores its result under the lock. The waiting side polls through QTest::qWaitFor with a lambda that takes the lock to check has_value, for up to 10000 ms. Once the wait succeeds it locks again and copies the answer out. That is a one-shot value passed between threads, which is exactly what std::promise and std::future are for. So I'll swap the include of mutex for future and keep the promise in a shared_ptr, because the callback may outlive this frame if we time out.

qWaitFor still has to pump the event loop, so I can't simply block on the future. Instead I poll with wait_for(std::chrono::seconds(0)) and compare the result to std::future_status::ready. That keeps the same 10000 ms budget and the same nullopt return on timeout, and then answer.get() moves the value out. A few edge cases need checking:
- If the lookup runs after we've given up, set_value still lands in the shared promise and nothing dangles.
- If the lookup throws, the exception goes through set_value's argument evaluation and escapes on the tree thread. That is no worse than before.
- Answer itself can be an optional, as in the caret bounds call. The outer optional still separates a timeout from an empty answer, and the caller's value_or(std::nullopt) keeps working.

The qInfo line printing the caret's position and size is only noise. The QVERIFYs and the QCOMPARE around it already check height, position bounds and the focused text element. The existing live test exercises the helper, so no new test is needed. It should keep passing when desktop accessibility is on.